The program's message boxes do not look like the program's own. They can show minimize and maximize buttons, they can be too narrow for their caption, and long lines in their details pane wrap. Every box should lack those buttons, be wide enough to show its whole title, and show each details line unwrapped in a pane wide enough for it.

This header declares the shared box helpers: ErrorBoxText, ToDisplay and ShowErrorBox, which builds the standard error box. Other places build their own QMessageBox, such as the undo prompt in TfrmMain::onUndoLastRename, and then call exec directly. Nothing between building and showing trims the window buttons, widens a box to its caption, or stops details lines from wrapping. I want one free function that each box calls once its texts are set, since its width depends on the caption and the details. A forward declaration of QMessageBox keeps the header light, the way it already handles QWidget. The alternative is a QMessageBox subclass, but that would mean changing every construction site. A single call is easier to add.

Next, ShowErrorBox and each hand-built box need this call just before exec. The undo prompt is one of them, and the other call sites still need a look. A test should open a box with a long caption and long details lines. It should check that the box is at least as wide as the caption, that the minimize and maximize window hints are not set, and that the details QTextEdit does not wrap.